A LibreOffice conversion that hangs is meant to be stopped after 120 seconds, but nothing tests this. The behaviour cannot be exercised without waiting the full two minutes. Make the time limit something a test can shorten. Pin down that a hung conversion fails with the timeout message, cleans up its temporary folder, and kills any child process it started.

Today the 120-second limit is a private constant inside an anonymous namespace in the conversion source. The `_to_docx` overload that takes an explicit soffice passes it straight to `run_child` and uses it in the timeout message. A test can already supply a fake soffice, but it cannot change the time, so the timeout path goes untested. I am moving the limit into the header as `CONVERT_LIMIT` and giving the non-Apple overload a `limit` parameter that defaults to it. The public one-argument form and the normal behaviour stay the same. The timeout message is built from `limit.count()`, so a test with a short limit sees its own number. I am also updating the header comment so it refers to the constant rather than a hard-coded 120. This is better than an environment variable or a global setting, because those would reach into production behaviour.

The test uses a fake soffice script. It starts a background `sleep` and writes that process's pid to a file, then sleeps itself. The test runs the conversion with a 2-second limit and checks four things. The exact message is the full timeout message, with "超過 2 秒" in it. The elapsed time is at least 2 seconds and under a minute. No temporary entries remain. The grandchild process is gone, or is a zombie, shortly afterwards. Whether `run_child` kills the whole process group still needs a look.